Right now destripe can report success without its output having arrived. When help, a report or the demo's figures go to standard output and that output fails, the program still exits 0. This happens with a full disk, a closed pipe or a write that is only flushed at exit. A file-size limit (ulimit -f) kills the program outright instead of producing an error. A program started with its standard streams closed can mix up its descriptors. Out-of-memory messages give no hint when an address-space limit is the real cause. Each of these should end in a clear one-line error with a nonzero status.

Today main ignores SIGPIPE so that a closed pipe shows up as a write error, installs the stop handlers and returns whatever run produces. Anything still sitting in stdout's buffer is flushed by the C library after main returns, and nobody checks whether that worked. So `destripe --help > /dev/full` exits 0. SIGXFSZ keeps its default action, so hitting ulimit -f kills the process with a signal instead of letting the write fail with EFBIG. I will set SIGXFSZ to SIG_IGN next to SIGPIPE. Then the pipeline's existing write checks turn the limit into an ordinary error message.

For stdout I will wrap run's result in a small check. It calls fflush(stdout) and looks at ferror, and saves errno right away, before anything else can change it. If run has already failed, its status and message stand, and no second complaint is added. Otherwise it calls fail with "writing to standard output failed: " plus strerror. If errno happens to be 0, it says "an unknown error" instead. I am choosing an explicit check over registering an atexit hook, because main owns the exit status and the catch blocks stay simple.

Closed standard descriptors are handled by calling the io helper at the very start of main, before any file is opened. That keeps the output file from landing on descriptor 1. The bad_alloc and system_error messages get the limits note appended, so an RLIMIT_AS cap is named. Tests should pin down a nonzero status and a single message when writing to /dev/full, a clean error under ulimit -f instead of death by signal, correct behaviour with `<&-`, and the limit note under a low ulimit -v.